A clean-up that cannot open the next hour file currently stores that failure as the store's error. The camera then ends even when the next segment opens the file and is stored without trouble. The clean-up should only log a failed open. A failed directory sync should still be kept, because a later successful sync does not make good a sync that already failed.

Right now, when CleanOld moves the store to the next hour file and either the open or the directory sync fails, it logs the failure and also keeps it for Err. A kept open failure ends the camera even if the next segment opens the file itself. That is too strict. An open that fails once, for example with too many open files, loses nothing, because the segment retries the open. A failed sync is different: retrying does not repair the data that was already lost, so only that case should stay in Err. I will keep the two failures apart in the clean-up: log both, and hold only the sync one.

Tests have to change to match. The CleanOld test should make the open fail once through the hooked env (EMFILE). It should check that the failure is logged, that the segment is still stored, and that Err is empty. The sync case should still end with Err set to the sync text. In the sync test, the case where a directory blocks the hour file path changes meaning. The clean-up's open failure is now only logged, so the first segment meets the blocked path itself and is lost. The expected line then starts with firstRow and no longer with "store segment: ". firstRow is probably the row prefix the test builds for the first segment, which is worth confirming.